Switching between single values and totals currently asks the user for confirmation from inside the switching logic itself, through the same recording object the calculations use. That mixes a user-interface decision into the computation, and a "no" answer silently leaves the form in its old mode. The confirmation belongs to the window. The switch should simply carry out the conversion: totals are split into the segment boxes, and going back sums the boxes into single values again. The tests should then describe that data behaviour, not which questions were asked.

Today Option11_Click and Option10_Click decide for themselves whether values would be lost and, if so, put a question into the Aufzeichnung and obey d.antwort. The existing test checks this closely. With nothing entered, no question is asked. After Segment and Pruefen_und_berechnen, switching to totals asks "Auf Gesamtwerte umschalten", and a false answer keeps Eingabe_Art at "einzel". Going back asks "Auf Einzelwerte umschalten", and with four outlets neither a question nor a recalculation happens, so a marker string in Einzel_Flaeche_1 survives. Most of this test is about dialog policy rather than arithmetic.

I want the handlers to do the conversion unconditionally and leave asking to the window. That means whatever asks and checks d.antwort inside the two click handlers probably comes out. The window code that calls them then needs a look, so it asks first and only calls the handler on a yes. I could keep the questions in the handlers and stub the answer in tests, but that keeps a modal decision tangled with the form state. It also makes each test set d.antwort and reset d.fragen between steps, as the current one does with a second Aufzeichnung. The special four-outlet path, where switching back leaves split values untouched, is tied to the "would values be lost" check. Whether it survives in the handler needs checking against the rest of the code. I drop that assertion, since it pins the old question-driven behaviour.

The rewritten test covers the round trip, which is what the questions were protecting. It enters 40 in Text25, 400 in Text26 and 6 in Text27, switches to totals, and expects "gesamt" with Option6 and Option8 active. Einzel_Flaeche_4 should read "33.33 m²", meaning 40 m spread over 12 segments at 10 m depth. Switching back, using the same Aufzeichnung and no answers, must give "einzel" with Text28 hidden and Option6 inactive. Text25 must read " 26.64", the sum of the eight boxes holding the rounded 3.33.

That last figure is the edge worth pinning. It shows that the summed value comes from the rounded box contents, not from the original 40, so any change to rounding or to which boxes count gets caught. The empty-form case and the cancelled switch no longer belong in these tests. If the window keeps that policy, it should be tested at the window level.